Batch runs have three gaps today. Every entry is resized to its target even when that target is larger than the source, so small images get blown up. There is no way to cap how large each output file may be. And every output lands flat in one output folder, so a folder given with its subfolders loses its tree. I want `--no-enlarge` to keep images at their own size, `--max-bytes` to cap file size for JPEG and WebP, and outputs to keep their subfolder tree. A file that cannot meet the cap should fail on its own without ending the run.

Right now `ProcessEntry` takes the entry as given and works straight through. It decodes, with the prefetcher or with `LoadSourceImage`, and builds the output path from `options_.settings` through `MakeBatchOutputPath`. It always calls `engine::ResizeImage` to the entry's target, resets the source, wraps the resized pixels in a `QImage`, and encodes with `EncodeImageFile`. A single report is then sent inline after `Commit`. Nothing here compares the target with the source, limits the encoded size, or varies the output folder per entry, so all three needs come down to this function.

For never-enlarge I can only decide after decoding, because `EnlargesSource` needs `source->FileSize()`. The decode limit and the open-failure report therefore keep using the entry as given. After that I swap in an `AtSourceSize` copy of the entry, so that everything later sees the size actually written: the log text, the generated name, the `Written` report. That is why I rename the parameter to `given`. The alternative is to keep the original entry and only change the pixels. That would leave a log saying 80x60 for a 40x30 file, and a name like `_RESIZED_TO_80x60`, which is wrong. When the output has the input's type, `SameTypeInputBytes` should give me the original bytes, and copying those beats re-encoding. I only copy if they fit the size limit, when one is active; otherwise the code falls through to encoding. When I do encode at source size, I skip the resize only if the decoded image already matches the target. Fast decode may have shrunk it, since the limit came from the larger requested target, so a resize still has to happen in that case. Because `output` may now be `source->image`, the `source.reset()` has to move after the `QImage` is built. The implicit sharing keeps the pixels alive.

The size limit goes through `EncodeOutputFile` with `options_.sizeLimit`. A result marked `tooLarge` counts as a failure with `CantCreateImage` and `TooLargeReason`, and returns true so the run goes on. That is unlike an empty encode, which still stops the run as `CantWrite`. For formats where quality does not set the size, the file is written as usual with a warning, so the user knows the cap was ignored. I keep the chosen quality so the report can show it.

For the folder tree, `SettingsForEntry` appends the entry's subfolder to the output folder. It does this only when an entry exists at that index in `subfolders`, same-folder is off, and an output folder is set, adding a slash if needed. I create that subfolder only when the base output folder already exists. That way a missing output folder still reaches the `FolderMissing` decision instead of being silently created. None of this applies with an explicit output file.

The write report is now needed from two places, so I split it into `SendWritten` with `quality` and `copied`, and add those fields to `BatchReport`. `CopyInput` checks `StopsWithinFile` first, commits the bytes, times the step, and reports with `copied` set. The header needs the new options (`noEnlarge`, `sizeLimit`, `subfolders`) and declarations. The command line needs parsing for `--no-enlarge` and `--max-bytes`, and should probably reject `--max-bytes` when the chosen format has no size-setting quality.

Tests should pin several things down. A small JPEG to a JPEG output must be byte-identical to its input and logged at 40x30. A reduction must be unaffected. Another output type must be written at the source size, with the size in its name, and without the rule it must be enlarged. An unreachable limit must fail just that file with a reason starting "even quality 1 gives " while later files still write. A PNG under a limit must be written with one warning. A subfolder case for `SettingsForEntry` would also be worth adding.